The maintenance kill test relies on a separate helper program whose path is fixed when the project is built. That program has to be built, located and kept in step with the test. The test should be a single executable that also plays the helper, so the process being killed is always the current code. Separately, each maintenance test fills its database one insert at a time with its own copy of the code, which is slow and duplicated. These tests should share one quick way to add weighty IP records.

Today runAndKill starts a QProcess on the path in the KILL_HELPER macro and waits up to 10 seconds for output starting with "ready". It then sleeps a random time bounded by maxWaitMs, sends SIGKILL and waits for the process to finish. The code that does the backup, restore, compaction or join lives in that other program, so its behaviour and its build wiring are kept apart from the test that judges it. makeDatabase fills the database with a loop: BEGIN, Rows single-row inserts of an address and a 400-character remark, then COMMIT.

My plan is for the test binary to start itself with QCoreApplication::applicationFilePath() and a leading "helper" argument. Nothing outside the test then has to be built or found. That rules out QTEST_MAIN, because QTest would read "helper" and the paths as test function names. I will write main myself: create the QCoreApplication, hand off to the helper routine when arguments().value(1) is "helper", and otherwise run KillTest through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The local QProcess in runAndKill is renamed to process so it no longer shares a name with the new helper function.

The helper has to be accurate about when it says "ready". For backup, restore and compact it first opens the live database through DatabaseService::switchTo, and reports the error and exits if that fails. Only then does it print "ready", so the kill lands inside the operation and not during start-up. After that it loops without end. Backup calls copyTo on the copy. Restore calls replaceWith and alternates between the two copies by round % 2, so every replacement changes something. Compact calls compact. Join prints "ready" and runs a FileJoiner to the end once. Any failure, including an unknown operation name, goes to stderr with exit code 1. "ready" is written with puts followed by fflush, because stdout is fully buffered when it is a pipe, and without the flush waitForReadyRead would probably time out. The file header should document this helper command line.

For the data, a recursive CTE inside a single execSql builds every row in one statement. That is much quicker than thousands of round trips. It belongs in the shared test kit, because the compaction test has the same loop. Each record has an address 10.a.b.c taken from the row number, a name PCn, and a 400-character remark from hex(zeroblob(200)). The compaction test's remarks grow from 300 to 400 characters, which still leaves free pages once every second row is deleted. The kill test's rows now carry a Name as well, which its checks should not depend on. Row addresses stay unique up to 65536 rows per second octet, far more than Rows.

Other places need a look. The build probably still defines KILL_HELPER and builds the separate helper program, and both can go once nothing refers to them. The kit header now includes core/Sql.h for execSql and DbOutcome. Any other test that inserts bulk IP rows by hand could use the shared routine.

The existing rounds should keep proving that the live database, the copy and the pieces survive a kill at a random moment. runAndKill returning false when "ready" never arrives remains the guard that catches a helper which fails to start. Rounds and Rows keep their values. A quick manual run of the binary with "helper" and an unknown operation should print an error and exit with 1 rather than hang.